In the PDF info fuzz harness, the statement that sums the TPdfInfo results into a volatile sink has an overly long first line, which probably exceeds the project's line-length limit and breaks the formatting check. Reflow it to conform and leave its behaviour unchanged.

Today LLVMFuzzerTestOneInput runs TPdfInfo::Start on the input and then sums ErrCode, PageCount, VerifyFormatPaper, VerifyFormatPaperHP, SignCount, AttachedCount and the size of VersionPDF into a volatile qint64 named sink. The volatile store is there so the calls cannot be optimised away. The expression is split over two lines, but the first line, which runs through VerifyFormatPaperHP, is longer than the others. It probably trips the column limit that the formatter enforces.

I rewrap the expression into three lines that break between terms. The continuation lines stay aligned under the right-hand side. The terms, their order and the volatile sink stay the same, so the harness exercises the same accessors. Reformatting by hand without reordering keeps the change to whitespace only. The GetMediaBox/GetCropBox loop that follows is not touched. No new test is needed. The fuzzer should still build, and the formatter check should pass on this file.